The game client cannot process several server records: magic effects, the removal of a magic effect on newer protocols, distance missiles, effects attached to creatures, paperdolls being attached and detached, and map-wide shaders. When the server sends any of these, the client has no handler for the opcode, so the effect never appears and the rest of the message is probably lost. These records need to be read and applied, while keeping the existing behaviour of opcodes that mean different things on different protocol versions or features.

Dispatch happens in parserFor, which maps each opcode to a member-function parser. Today 0x83, 0x34, 0x37, 0x3C and 0x3D have no entry. 0x84 returns nullptr from client version 1320 onward and parseAnimatedText below it. 0x85 returns skipRecord85 when GameDiscardedRecord85 is set and nullptr otherwise. A nullptr parser probably means the dispatcher treats the opcode as unknown and stops reading. Any effect-related record therefore desynchronises the stream or drops the rest of the packet.

I will add the missing cases and fill the nullptr branches without changing their conditions. At 1320 and above, 0x84 becomes parseRemoveMagicEffect, and older versions keep parseAnimatedText. 0x85 keeps skipRecord85 when the feature is set and otherwise goes to parseDistanceMissile. A separate opcode scheme for the new records would be the wrong fit, because the ternaries already express the version and feature split. The parsers are declared in the header and live in protocol_game_effects.cpp. The rule for them is that an id naming no loaded type is logged and skipped, but the record is still read whole. Otherwise one bad effect id would misalign every record after it. getPaperdoll is public and reads one full paperdoll record, returning a clone of the registered paperdoll or null. Other parsing code will probably want to reuse it.

Tests should check that each new opcode resolves to its parser, and that 0x84 and 0x85 resolve correctly on both sides of version 1320 and with the feature on and off. For an unknown effect or paperdoll id, a test should confirm the full record is consumed so the following record parses correctly.